Kernel names and typed text are echoed into listings and error messages with only the ASCII control bytes escaped. A library entry, or a `--kernel` or command name, that holds a C1 control or a direction mark (for example a right-to-left override) reaches the terminal as-is. The terminal then acts on it instead of showing it, and can turn the rest of the line round. Such characters should appear as visible `\uXXXX` escapes instead. Anything the user typed that is echoed in a message should also be cut after a short length, with its full size stated, so one error stays one readable line.

Today `Printable` walks the name byte by byte. It writes `\xNN` only for bytes below 0x20 and for 0x7F, and copies every other byte unchanged. That is right for ASCII controls and lets valid UTF-8 names such as 'Schärfe' through. But multi-byte characters that a terminal obeys also go out raw: C1 controls (C2 80–9F) and the bidi marks U+061C, U+200E–200F, U+202A–202E and U+2066–2069. Separately, the unknown-command message and the two `--kernel` errors in `TakeLibraryKernel` paste the user's string in verbatim, whatever its length or content.

I don't want a full UTF-8 decoder here. The goal is only to catch a short, fixed set of sequences, so I'll add a small matcher in an anonymous namespace. It looks at the bytes at position i and returns the code point and its byte length, or 0. The loop in `Printable` then steps by that length and emits `\u%04X` for a match, `\x%02X` for ASCII controls, and the raw bytes otherwise. Malformed or truncated sequences simply fall through byte by byte, as before. The bounds-checked `at` helper keeps a name ending mid-sequence from reading past the end.

For typed text I'll add `Shown`. It returns `Printable` of the input when the input is at most 60 bytes. For longer input it cuts at 60, steps back over continuation bytes so no character is split, and appends "... (N bytes in all)". The escape is applied only to the kept part. I'll route the unknown-command message and both `--kernel` errors through it. The library-listing test should gain an entry beginning with U+202E and expect its warning to show '\u202Egpj.exe'. A check that a long typed name is cut with its byte count would also be worth adding.